The certificate forms test list still leaves out several certificate forms: the all-firearms list, the single firearm form, the severe-disability form, the earlier severe-disability list and the child's five-year sheet. Any of these could break when opened, or start to look wrong, and nothing would catch it. Each should get its own case, opened the way the application opens it. The patient-bound ones should open for the fixture's current patient and load that patient's data, so the check covers the state a user actually sees.

The case table pairs a name with a factory that builds a widget. Most entries use Shown<T>(args...), which builds the form from fixed constructor arguments and hands it back shown. That fits the firearms list, which needs no input, and the single firearm form, which I can open in LofegyverMode::New with a town. I pass "Pécs" so the case also renders an accented value. The disability forms and TOteveslapDlg are different. Each takes a patient id (betegId) and does its real setup in FormShow. For the five-year sheet that means putting the current patient's name in lblGyermek, loading the stored row through BetoltDB or building a first sheet with fiveyearstore::NewSheet, and scaling the form to the screen. Building them with a hard-coded id and skipping FormShow would show an empty or mismatched form.

So I want a second small template factory. It reads currentpatient::Get().CurrentPatientId when the case runs, not when the table is built, constructs the form with that id, calls FormShow and then show. This keeps the id matched to whatever patient the fixture sets up. It also puts the entry routine's steps in the same order a user triggers them. I will assume the two disability forms have a FormShow with the same shape as the five-year sheet's, and I still need to check that they do. The new includes for the disability, firearms and fiveyear headers come along with this.

The tests should pin down that each of the five forms opens without failing and renders what it should. For the five-year sheet, it depends on whether the fixture patient has an oteveslap row. If not, the case probably covers the prefilled-first-sheet path, and I should confirm which path the fixture data actually takes.